Saving downloaded messages one after another into a large mail folder gets slower as the folder grows. Each save resolves a file name case-blindly, and our own write seems to make the next look-up list the whole folder again, so thousands of files are rescanned on every save. Our own creates, renames and erases should not force a fresh listing. Look-ups must still be exact: they must see our own changes at once, keep finding the other variant when one of two case variants is erased, and notice files added by other programs.

Today `FindVariant` keeps a `FolderNames` entry per folder holding one name per folded form. When several case variants exist, the smallest by `strcmp` wins. The entry stays valid while the folder's device, inode and modification time are unchanged, and a folder whose time is too recent is never kept at all. The reason is sound: the file system's clock is coarse, so a change a moment later could leave the same time behind. The catch is that every file we write ourselves moves the folder's time, so the next look-up lists the folder again. For a big folder that is the cost of every saved message.

The fix I want is for our own operations to update the index in place. After creating, renaming or erasing through our own calls, I add or drop the name in the cached entry. If the entry was valid before our change, it probably takes the folder's new time as well. A change by anyone else still moves the folder's time and triggers a fresh listing. I could simply call `Forget` after each of our writes, but that brings the rescan straight back.

Updating in place exposes the one-name-per-key shape. If `Log.txt` and `LOG.TXT` both exist and we erase one, the map would lose the other unless the folder is listed again. So each folded key should hold every name on disk, sorted by bytes, so the choice among variants stays stable. Erasing removes just that name, and the key goes only when its list is empty.

The timing rule also needs a careful reading. A listing may be kept only if the folder's time falls in an earlier clock tick than the moment the listing began. I take that moment from a coarse realtime clock before the `stat`. A time with zero nanoseconds suggests a file system that stamps whole seconds, where two seconds can look alike, so there I require the time to be more than two seconds before the listing. Renames across folders must touch both folders' entries. Folder creation must add the new folder's name to its parent. A case-only rename within one folder must drop the old spelling and add the new one.

The tests should pin all of this down. After `ReplaceFileContents` and a case-changing `MoveFile`, look-ups return the new spelling and the folder holds exactly the expected names. `RemoveFile` given different case makes the name unresolvable. An append-mode open creates a findable name, and `MakeFolder` makes its children resolve through it. A move into a subfolder leaves the old folder without the name. Erasing one of two variants leaves the other. A second test has another program add a file after our own change, then sets the folder's time with `utimensat` to a fixed value, and expects the new file to be found. A benchmark that saves into folders of increasing size should show the rescan is gone.